The window test fixture always builds its WorkspaceController with a null pointer for the application's document actions. Because of that, tests cannot cover behaviour that goes through the application's menus, such as Cancel panicking all documents. Tests should be able to supply one when they need it.

Today showWorkspace builds the controller as WorkspaceController(workspace, prompts, nullptr). The controller's code paths that depend on _documents are therefore unreachable from these tests. The new cancel() is one: it calls panicAllDocuments on _documents when it is set and otherwise falls back to panicAll. newDocument also checks _documents before forwarding. I want the fixture to hold a DocumentActions pointer as a member, default it to nullptr, and pass it through. Existing tests keep the same behaviour, and a test can assign its own fake before calling showWorkspace. This needs the DocumentActions header included.

A protected member is simpler than adding a parameter to showWorkspace. Every existing call site stays as it is, and the pointer sits alongside prompts, which is already a fixture member. The pointer is not owned, so whatever a test assigns must outlive the controller. Tests should pin down both branches of cancel(): with documents set, panicAllDocuments is called; with it null, the workspace panics directly.